The simulated bridge chip has the only flash engine in the simulator. That engine drives the serial flash opcode by opcode with its configured erase and program opcodes and page size, and it waits for earlier work to finish. Its settings and steps are private to the bridge. Other simulated devices, such as controller firmware that also runs a flash engine, cannot reuse it and would need a copy. The engine should be a standalone piece next to the serial flash model, so any device can own one. The bridge's behaviour must stay exactly as it is.

Today BridgeChip keeps an EngineSettings struct in its own header. It also has private EngineWait, EngineErase, EngineProgram and EngineRead members, and a file-local NativeSettings that copies the part's engine opcodes and maker. BlockWrite and the ReadFlash memory frame call these steps. ResetState restores the settings saved at power-on. The engine logic does not depend on anything bridge-specific, only on the SerialFlash it talks to, so that is where it belongs.

I'll move EngineSettings into the serial flash header and turn NativeSettings into a public NativeEngineSettings. I'll add a FlashEngine class that holds a shared_ptr to the SerialFlash and a public settings member. Wait returns false when there is no part or Settle fails. Erase sends write-enable, then the opcode, with or without a 24-bit address. Read uses 0x03. Program splits writes at settings.pageSize boundaries, treating zero as 1. It runs one AAI sequence, ending in 0x04, when the program opcode is 0xAF (byte) or 0xAD (word), padding an odd trailing byte with 0xFF. I could have made BridgeChip expose its engine or handed out a settings reference instead. A small class that owns the flash pointer is simpler for a second owner, and the bridge only needs engine_.settings where it used engine_ before.

The bridge constructor now builds engine_ from serial_, applies the native settings when the part is known, and saves engine_.settings for power-on. ResetState restores only the settings, not the flash pointer. The engine() accessor returns engine_.settings, so callers see the same type. The headers need <memory>, and the source file probably relies on std::max, std::min and std::copy already being available.

Tests should check that a bridge block write still erases, waits and programs page-split chunks. They should check AAI byte and word sequences with an odd length. They should check that a missing or stuck-busy part makes every step return false, and that a reset brings back the power-on settings.